Sorting the contact list by a column is slow on large address books, because every comparison recomputes each row's field value and compares the texts again through the locale order. It needs to be faster without changing the resulting order in any way. For every contact column, ascending or descending, the row order must stay exactly what the field's own record comparison gives, including ties. That covers case differences, Ё versus Е, texts sharing a long prefix, shorter texts, empty values, mixed Latin and Cyrillic, and dates that may be missing.

Today RecordListModel::SortRows sorts the row pointers by comparing pairs of records for the sort column. For contacts, each comparison probably goes through the field's CompareRecords, which fetches the field text (the name, the first address, an additional field by name) and compares the strings with AnsiCompareText. On a big list that is n log n extractions and locale comparisons. I want to compute each row's sort value once. I'll make SortRows virtual, keep the pairwise version available as SortRowsByCompare, and override it in ContactListModel. Texts become byte-rank sequences: I rank all 256 bytes once by AnsiCompareText, and bytes that compare equal share a rank. Rank 0 stays free, so a zero-padded eight-byte head still puts a shorter text first. The first eight ranks go into a uint64 head for fast comparison, and the full ranks go into an arena. Dates become a double.

This only matches CompareRecords if the list columns really compare byte by byte through a weight and then by length, which is the premise here. If more than 255 distinct ranks turned up, the keys could not hold them, so I mark that case unusable and presumably fall back to the pairwise sort. Ties matter too. The replacement has to be stable in the same way the pairwise sort is, so equal keys keep their input order, and descending order must treat equal values exactly as the pairwise comparison does.

The test should pin the equivalence, not speed. I'll build contacts from texts that differ only in case, in Ё/Е, after eight equal characters, or by length, plus an empty value, mixed scripts, an additional field that only some contacts have, and dates with and without a value. Then, for every column in both directions, the model's Records() must equal a std::stable_sort of the input using fields[col].CompareRecords.